Containers such as group boxes, tabs and radio groups can only show their children in the view's own arrangement. A keypad or button panel needs a fixed grid of a chosen number of columns that does not shift when a child is hidden. Code outside a window's controller also needs a way to find the window whose controller is currently running on the thread.

Control today carries presentation hints like LineHeight, but nothing that tells a view how to arrange a container's children. I'm adding a Columns property beside it, stored as columns_ with a default of 0. The setter clamps anything non-positive to 0, and 0 means the view keeps its own arrangement. The comment spells out the contract: children fill cells in window order, row by row, and a hidden child leaves its cell empty. It must be set before the window opens. I'm not firing a change notification for it, because the layout is built once when the window opens. The Qt view then needs a grid path that keeps a hidden widget's size, plus compact buttons and non-wrapping texts inside grid cells.

I'm also declaring TargetWindow next to ThreadWindows. It returns the innermost running controller's window while that window is open or in its SetUp, and nullptr otherwise. Tests should check that a negative or zero column count reads back as 0, that cells stay put when a child is hidden, and that TargetWindow gives nullptr after close.